The command layer, meaning the command list, the base command and the time-bearing events' serialization, depends on the concrete performance class. It only needs the performance abstraction. That coupling drags model-level code onto the full performance type. Commands should target the base performance type, so the model and command code no longer hinge on the concrete class.

Right now MCCommandList forward-declares ECPerformance and uses it in GetTarget, SetTarget and Apply. GetTarget forwards to the head command's GetTarget, and SetTarget walks every node. CCBase::Apply and the ECWithTime/ECWithTimeChild serializers also name ECPerformance, the serializers through the static GetActiveVersion. None of these calls use anything specific to the concrete performance. They only pass the pointer through to the commands or to MCCommandMgr, or read the archive version. So I retarget them at ECPerformanceBase in the model directory and leave the concrete class to live under performance. The alternative is to keep ECPerformance and forward-declare more, but that would not break the dependency.

Signatures must line up across the board. The command list header and source, CCBase's Apply and GetTarget/SetTarget, and MCCommandMgr::ApplyCommand/ApplyCommands probably all need to take ECPerformanceBase. The code that really uses the concrete type, such as the timer/message-loop file, should include the new performance path instead. A test should confirm that applying a list or a single command against a concrete performance still goes through. It should also confirm that GetTarget on an empty list returns null, and that archived times still read back with the correct active version.